When a save dialog is given a name without an extension, the program adds ".bmp" and writes the result. An existing file with that name is overwritten silently, because the dialog only asked about the bare name. Before replacing a file the dialog never named, the user should be asked, in the window's own language.

The spreadsheet export already guards this case. If the path it writes differs from the name the dialog answered and that path exists, it asks a yes/no warning question, with "%s" replaced by the path. "Salvar Imagem" in TForm1::Label3Click and the bitmap export in TForm4::Button7Click have no such check. Each writes name + ".bmp" straight away. Rather than copy that block twice more, I'm moving it into a shared helper next to SetLibraryLanguage, declared in the header, and having the spreadsheet path call it too.

The helper returns true when the two names match (the dialog already asked), when nothing exists at the path (u8path, with an error_code so a failed check doesn't throw), or when the user answers IDYES. Each window needs a translatable question, so I'm adding hidden text holders for it. In TForm4 I'm skipping the check when the name is empty.

A test should cover both answers. An existing placa.bmp with the answer No stays untouched. The answer Yes replaces it. A new name is written with no question asked.